When files are copied side by side, every file in flight comes from the same folder, because the run takes lines strictly in list order and a folder's file lines sit together. Copying to a network share suffers most: its server handles the files of one folder one after another, so the extra parallel copies mostly wait. Files going to such a device should come from several folders at once. Each folder's own files must still be taken in their order, no line may be skipped, "copy this line only" must behave as before, and a Move must still remove the folders it empties.

Right now Walk is one loop over the source list, taking the first node, or the first selected one, and then the next. A file line with a pool first reserves a place on its target's device. If a Pause comes in meanwhile, it releases the place and goes through the gate again with a `continue`. Then it takes the pair and either expands a folder line, copies the file itself, or starts it on a pool thread. Since expanding a folder puts its file lines right after it, the files in flight at any moment belong to one target directory. ShareOf also keeps only the last target directory's share. That was enough while the directories came one after another, but it would repeat the device lookup on every switch once folders take turns.

To get files of several folders in flight, I look ahead for folder lines still waiting (lsDirWaiting) and expand them early. Each one gets its own lane of file lines, and the lanes take one line each in turn. I could instead just reorder the list or hand whole folders to threads. But lanes keep each folder's lines in their order, and they keep the existing pause, place and status handling, because every lane still goes through the same per-line step. So I pull the loop body out into TakeLine. It returns Next, Again (the old `continue`) or Stop, and it reports whether it expanded a folder. The selected-lines-only path stays a plain loop over that step.

How many lanes to open depends on where the last file went. If it went to a pool thread, the limit is that share's files-at-once, capped at TCopyContext::DirsKept, because a copy thread keeps only that many directories open and more folders would make each file reopen its folder. If the run copied the file itself, the limit is 1, so local disks and runs that go one at a time work as they do now. The look-ahead is bounded by LookAheadAtMost lines. It resumes from lookedAt_, so a long run of file lines costs the files in flight no wait. When the walk's own lane expands a folder, lookedAt_ moves to that line so the new file lines are looked at too.

The first lane is the walk's own and meets every line. Lines other lanes already took are passed over, probably because TakePair no longer yields them. When it reaches a folder line that an early lane owns, it continues where that lane is and drops that lane. If that lane had reached the list's end, it continues after its Last line, or after the folder line, so lines added since are not lost. Other lanes end at the first line that is not a direct file of their folder: a subfolder's line, a deeper path, or the end of the list. A lane also ends when the user removed its folder line during a pause, because then the walk's own lane will never meet that folder line to take the lane over.

ShareOf becomes a map keyed by directory, since lanes alternate between targets. I bound it with SharesKept and clear it when full rather than add an eviction order. The copy context likewise has to keep several directories open, using least-recently-used slots, and its header comment needs to talk about folders taking turns.

The test should build a tree with files at the top, several folders and a nested one. It should run with four workers and have the in-flight recorder hold until files of two target folders are in flight. Then it should check that every file arrives with its content, that the Move removes every emptied folder, and that all statuses end as done. It should probably also check that more than one folder was in flight at once and that each folder's lines were taken in order.